The Tessel game's HUD needs its behaviour pinned across every mode. Normal and two-player should show plants destroyed against 50 and no clock at all. Challenge 1 should show plants against 20 plus a clock. Challenge 2 should show trees destroyed against the level's own tree count plus a clock. When time runs out, the clock should read exactly "00:00", not blank or negative. Without this coverage, HUD changes can silently break what players see.

The HUD is being reworked around it: drawers are starting to record what they cover, and DrawHudTexture is starting to return the rectangle it drew. So I want a test that holds what the Tessel HUD prints in each mode. I'll use one table-driven case over kModeNormal, kModeTwoPlayer, kModeChallenge1 and kModeChallenge2. For each mode it starts a game and sets 7 plants, 3 trees and zero time left. The game needs setters for these; if any are missing I'll add them. Then it drops the window's collected text, renders once, and scans the text items.

Reading text items rather than probing pixels, as the football fade test does, gives exact strings and does not depend on font rendering. Challenge 2's counter is "3/" plus GetTreeCount(), so the expectation follows the level and is not hard-coded. Time left 0 is the edge I care about, where the clock must read "00:00". For modes with no clock, I assert that no printed text contains a colon, which catches a stray clock in any format that uses a colon. Each iteration must leave a clean state: drop text, end the game with StartGame(nullptr), and run two frames so the next mode starts fresh. The test sits after the anonymous namespace closes, which is fine for a TEST_F.